The command-line converter handles game files, position files and rule checks, but it cannot reach the database of stored games. There is no way to build or refresh the index from a script, to list which moves were played from a position, or to find the games that reach it. I want three commands: `indeks`, `trae "FEN"` and `find "FEN"`. Each takes an optional data root with `-d`. Their output should be plain, tab-separated and stable in order, so scripts and tests can compare it exactly.

Games that cannot be replayed should be named and give exit code 1. Bad arguments should give a clear usage message and exit code 2.

The converter already dispatches subcommands such as `opstilling` and `tjek`, reports one line per item, and sums up through the exit codes in `konvertering`. The database layer has `TIndeks`, which opens, updates and lists the stored games, and `database::trae`, which counts the moves from a `THurtigbraet` position. None of that is reachable from the command line. My plan is to add `indeks`, `trae` and `find` as thin commands over the index. They share a small `datarod` helper that pulls out `-d FOLDER` and falls back to `platform::programDir()`. They also share an `aabnIndeks` step that opens the index and brings it up to date. That step names each game that does not replay and sets `noglePasserIkke`. A write failure becomes `filfejl`.

For stable output the order of the tree matters. `trae` breaks ties in the game count by comparing the raw `TKode`. That packs from-square and to-square with the rank first, so equal counts come out in an order that means nothing to a reader. Each printed line starts with the UCI text, so ties should sort the way that text sorts: file before rank, from-square before to-square, then promotion. I will remap the code inside the comparator rather than format strings during the sort. I will also fix the header comment, which still says "by half-move".

The `trae` line will hold the UCI move, the Danish notation, the count, white wins, draws and black wins, separated by tabs. `find` prints the relative path and the number of half-moves before the position. The Danish notation needs a real `TStilling` built from the FEN's squares, side to move and en passant square, so I can decode each move against it. The usage text and the header comment of the converter need the new commands too.

The edge cases are mostly about arguments. `indeks` with a stray file argument, or `-d` with nothing after it, should both give "Angiv højst en datarod med -d." `trae` or `find` without exactly one FEN left after `-d` gives the FEN usage message. An unreadable FEN should give "FEN kan ikke bruges: " followed by the reason from `fen::laes`. In the test I will compute that reason with a small `fenGrund` helper instead of copying the text. That way a change in the FEN parser's wording does not break this test. A game that fails to replay must not stop the others from being indexed, so the count stays at the games that did replay.

The test builds a temporary root with games in two year folders. One game plays Nf3, Nf6, Nc3, Nc6 and another plays Nc3, Nc6, Nf3, Nf6, so both transpose into the same position after four half-moves. The third game opens e4 e5. The results probably come from the filename endings, so the three first moves each land in a different result column. From the start position I expect b1c3, e2e4, g1f3 with one game each. That pins the new tie order, which the old comparator would not guarantee. From the transposed position `trae` should give d2d4 and e2e4. `find` should list both paths with 4 half-moves. That shows the search works by position and not by move order.

Finally I will add a game with an illegal king move and run `indeks` again. The exit code should be `noglePasserIkke`, the count should stay at three, and there should be exactly one error line, starting with that file's relative path and a comma. New `forkertBrug` rows will cover the four usage errors.